Two test sources each carry an identical copy of the code that builds the game's channel pool fresh for a test and hands every channel back afterwards. The copies can drift apart. I want one shared definition that both test sets use, so pool setup and teardown stay the same everywhere.

Right now the flow test header defines poolMusic and poolVoice as inline TChannel globals, along with inline GiveBackPool and MakePool. The sound pool test file defines the same three things as plain non-inline definitions inside an anonymous namespace. GiveBackPool stops all 17 sfxChannels slots, musicChannel, voiceChannel and the two saved first channels. MakePool calls GiveBackPool, then CreateChannelPool, saves the new music and voice channels, and resets sfxNext to 0. If someone fixes one copy, for example the slot count, the other copy keeps the old behaviour without anyone noticing.

I'll move the code into one shared test header, included from both places. The functions and globals stay inline so the two test sources can link together without duplicate symbols. The sound pool test file's copy currently sits in an anonymous namespace, and the flow header's copy sits inside namespace flowtest. After the move the helpers live at global scope, so both callers need to still resolve the unqualified names, and nothing else may define the same names. The existing tests should keep passing unchanged, which shows that no channel is left held between tests.